Appending an event to the day's event journal relies on a process-wide record of the size each journal file was last left at with whole records. Every caller in the process shares that record, whether it writes often or only once, and it cannot be scoped, reset or bypassed. Each writer should keep its own memory of what it last wrote. Occasional callers should simply check the file, cutting any torn end, before appending. The frequent point-event journal should keep skipping that read when the file is exactly as it left it.

Today AppendEvent keeps a static soundSizes map guarded by soundMutex. When the file's size matches the size last recorded for that path, it skips reading the file and cutting a torn end. After a successful write it records the new size. Because this state is global, any two appenders in the process share one notion of "I left it like this", and the map lives for the whole process. Tests or short-lived callers probably cannot get a clean "read first" append without some reset hook. It also mixes the needs of a hot writer with one-off writers.

My plan is to move the remembered sizes into a small thread-safe class in the header, with a mutex and a map of path to size. It needs a query that asks whether the path is known at exactly this size and an update that records a new size. AppendEvent takes an optional pointer to that class, defaulting to nullptr, so existing callers still compile and now always read and cut before appending. Only PointEventJournal owns one as a member and passes it. I prefer explicit ownership over a resettable global or a flag, because it keeps the cache's lifetime tied to the writer that benefits from it. The sizes become std::int64_t, compared against st.st_size.

The failure path must still truncate back to st.st_size and leave the cache untouched. A null cache must never be dereferenced. The header needs <map> and <mutex>. Tests should pin down several cases. Without a cache, a torn tail written between two appends is cut. With a cache whose size matches, the append proceeds. A size change by someone else forces the read. A failed append does not update the cache.